The output and temp folder settings are taken from the settings file as they are. A relative folder puts files wherever the program is started, and a folder without its trailing '/' puts files next to the folder, not inside it. Loaded folders should always be absolute and end with '/'.

CAudioSettings::Validate already checks the numeric fields against their bounds and resets any bad value. It leaves m_szOutputPath and m_szTempPath alone. These folders are later joined to file names, probably by plain concatenation, so "/var/tmp/q" plus a name gives a sibling of q, not a file inside it. A relative path depends on the working directory. I'll add a loop over both folders to the end of Validate. An empty folder, or one that does not start with '/', goes back to DefaultOutputPath() or DefaultTempPath(). An absolute folder that lacks the trailing slash gets one added. I won't try to turn relative paths into absolute ones, because the working directory at load time is arbitrary.

Control bytes or an empty value both fail the leading-slash test, so they fall back to the default. Adding the slash might grow the text past its capacity. I need to check whether CBoundedText's assignment cuts the result back to size. The long-text test now has to use a leading '/' so that its OutputPath is not reset to the default. A new test should cover three cases: a relative path falls back to the default, "/var/tmp/q" becomes "/var/tmp/q/", and an empty or junk value falls back to the default.